Several invoice reports assemble the same printed rows by hand, each in its own copy. These are the four totals that close a register block (開立張數, 作廢張數, 實際開立 and the register's 總金額), the blank-invoice row, the 免稅/應稅 and 作廢/合計 closing rows, and the "b - e" period dates. The filing statement, the month lists, the bill-printer list, the entertainment-tax form and the card-type summary each spell these out with their own literals. The copies can drift apart, and a wording or format change has to be made in many places. I want each of these texts defined once and shared by all the reports, with the printed output unchanged.

In this file the filing statement closes each register block with a loop over three captions. Each caption goes out as a "#"-separated one-row table, and its text line goes to the report with a "##" prefix. A fourth row carries the register's cell text and "總金額". The bill-printer month list writes the same four rows again, but with "|" literals and kBarSeps. The entertainment-tax form builds them a third time from the print control's separator. The blank-invoice row and its format string exist both here and in that form. The 免稅合計/應稅合計 and 作廢總張數/合計總金額 rows appear twice in this file, once in MonthList's closing and once in LayOutFilingStatement. The "DateText(b) - DateText(e)" pair is typed out in periodText and in several other reports.

The four block totals are used two ways. AddTable wants caption and value joined by the table's separators, and the three counts get two leading blanks. The filing statement's report lines want "##" + caption + "#" + value with no blanks. A single helper that only adds tables would not cover the report lines. So I'll have one function return the four caption/value pairs in a fixed-size array, and a second function lay them out as tables. The filing statement can then reuse the pairs for its text lines. The separators for the tables come from vsp.tableSeparator(), so the pairs stay independent of the "#" or "|" choice. The posID cell text still takes the seps passed in.

That choice changes where the separator characters come from. The filing statement used to hard-code '#' and ';', and the bill list '|' and ';'. From now on both depend on what each print control reports as its separator. I still need to confirm that those values are "#;" and "|;" for the respective controls. If they aren't, the rows will print differently.

The same point applies to the blank-invoice row. It will take a seps string and use its first and second characters as column and row ends. The filing statement passes kHashSeps, and the entertainment form passes its control's separator. The format string moves into the shared header so both reports use one constant. The count was formatted with plain() here and with console::PlainNumber in the other form. I should check these give the same text, probably because plain wraps PlainNumber.

The two closing rows are only shared within this file, so file-local helpers are enough. Note that they differ in their conditions. MonthList prints the tax row only when taxFreeLine is set. The filing statement prints it when g.taxFree > 0 or taxFreeLine is set. Those conditions stay with the callers. The date text becomes a shared function next to TaiwanPeriodLine and takes QVariants, since the callers hold variants. The card-type summary will need the core header included for it. The callers keep their own "日期: " prefix. The comment on periodText currently claims it includes that prefix, and it doesn't, so I'll correct it.

A test should capture the exact strings each report adds to the print control and to the filing report, before and after the change. It should cover a non-last and a last block, a period with blanks shown and one without, and taxFree both zero and positive with taxFreeLine both off and on. The checks are that the two-blank prefix appears only on the first three totals, that the report lines carry no blanks, that 實際開立 equals issued minus voids, and that 合計總金額 sums taxFree and taxable.